The URL repair edits the wrong places and fails without saying why. It looks for each reported URL as plain text, so a mention of the same address in running text, in an image or in another link can be rewritten instead of the link that was checked. Two pages with one stem, such as page.htm and page.html, share one backup, so the first page's original is lost. A page repaired twice in one run loses its original the same way. A working copy left over from an interrupted repair blocks every later repair. Any failure ends with one bare "did not succeed" box. Each repair should change only the reported link, keep every page's original, and name the file and the system's reason when it stops.

Today `beginPage` splits the page into `lines_`. `repairUrl` then walks forward from `line_`/`offset_` and takes the first "whole" textual occurrence of the URL, using `findWholeLink` and `continuesUrl`. Whole only means that the next byte cannot continue a URL. Nothing ties the hit to the place where extraction found the link. So an earlier plain-text mention, an `<img>` outside an anchor, or a `title` attribute holding the same address can be commented out or replaced, while the real link is left alone. I'll stop doing a second, weaker search. I'll run `extractLinks` over the bytes just read and walk `links_` from `next_`, taking the next link whose `url` matches. The rewrite then goes to `RepairText`, which works at that link's offset and length. If `standsWhole()` is false, extraction joined the link across a line break. There is no single span to change, so I stop and let the existing "not found" message run. I won't try to guess a split.

The backup naming has two holes. `repairNames` derives the backup from the stem, so page.htm and page.html write the same `.bak`, and the second overwrites the first page's original. If the log lists a page twice, the second `beginPage` backs up the already-repaired bytes. I'll keep two records per run. `backupOfPage_` maps a page's absolute path to its backup, so a page seen again reuses that backup and does not write it again. `backupsWritten_` holds the backups taken this run. `chooseBackup` tries the stem's backup first, then the page's full name plus ".bak". If both already hold another page's original, it fails and says so. Both records are cleared at the end of `run`.

Errors are currently plain `bool`s that become one fixed message. I'll make `fillLike`, `writeBackup` and the new `readPage` return an errno. `fail` stores a sentence naming the file and `strerror`, and `run` adds `failure_` to its box. `writeAll` sets `EIO` when `write` returns 0, so a short write never shows as success with errno 0. In `readPage` I use `O_NOFOLLOW` plus `fstat` on the open descriptor in place of `lstat` followed by `readWholeFile`. That way the file checked is the file read.

`pageProblem` replaces `regularFile`. It still requires a regular file that is not a link. It also refuses a page whose owner cleared `S_IWUSR`, because the rename would quietly replace a file marked read-only. It checks `faccessat(..., W_OK, AT_EACCESS)` so a permission problem is reported up front. It runs in both `beginPage` and `endPage`.

In `endPage`, a leftover working copy currently makes the `O_EXCL` open fail forever. I'll `unlink` it first, treating `ENOENT` as fine. `unlink` removes a symlink rather than following it. Then I create the file afresh with the same flags. If the final rename fails, the working copy is now removed, which it is not today. To test that path I'll route the rename through a `rename_` member that defaults to `::rename`, and the header will need that member. The header also needs `backupsWritten_`, `backupOfPage_`, `links_`, `next_`, `text_` and `failure_`, and its comment must describe the new behaviour. The `<QDir>` and `<cctype>` includes go away.

Tests should pin down several things. Each extracted shape is repaired with both types while every other mention of the same text stays byte for byte, including across-line anchors and quotes on the next line. page.htm and page.html keep separate originals. A page repaired twice keeps its first backup. A read-only page is refused with its message. A stale working copy, or a link in its place, is removed without touching the link's target. A forced rename failure leaves no working copy and puts the reason in the box. The test's new includes of `<csignal>` and `<sys/resource.h>` probably exist to force write failures as well. The fuzzer can check that each link's offset and length map back onto the page.